When the user ROM area starts or ends partway through a 64 KiB bank, not every bank that holds a byte of it is flagged as having data. An area of 0x10000 bytes starting at 0x8000, for example, gets only bank 1 marked and not bank 0. Every bank the area touches should be marked, including areas that wrap past the top of the 4 MiB bank space, so no part of the image is left out.

Today markAllBanks rounds userRomSize up to whole banks and counts that many down from the bank of userRomEnd, wrapping modulo 64. That count is always right when the area is bank-aligned. An unaligned area can span one bank more than its rounded size suggests. 0x8000 plus 0x10000 needs banks 0 and 1, and 0x1FFFF plus 2 needs banks 1 and 2, but both get a count of one, so the lower bank is lost. Counting down from userRomEnd also ties the result to that field agreeing with start and size, which I probably should not rely on.

Instead I take first = userRomStart and last = first + size - 1 in 64 bits, so a near-4 GiB size from a foreign project file cannot wrap. The count is (last >> 16) - (first >> 16) + 1, still capped at kBankCount. I mark upward from first's bank, masked with 0x3F, so an area crossing the top of the bank space continues at bank 0. A zero size still returns early and leaves all flags clear. The test should rename to say every bank of the area is marked. It should pin the unaligned cases, such as 0x8000/0x10000 giving banks 1 and 0, and 0x18000/0x30000 giving banks 4 through 1. It should also pin the wrap case 0x3F8000/0x10000, which must give banks 63 and 0.